When the analyser window opens, the keyboard focus is not put anywhere useful. A screen-reader user has to hunt for the hand field, or for the holds table when a hand comes from the review of mistakes. The window should start where the work begins: on the typing field when opened fresh, and on the best hold when given a hand.

The constructor builds the layout, sizes the window and calls pickedChanged(false), but it never places the focus. Whatever Qt picks first is what Orca reads. setHand fills in the dealt cards, clamps the bet to kMinBet..kMaxBet and refreshes, but again leaves the focus alone. In the fresh window the sensible start is typed_, because that field explains how to write a hand, so the constructor sets focus on it. In setHand the hand is already there and the player wants to read it. The holds table from analysis_->holds() already sorts the best hold to the top and now announces its current cell on focus, so focusing it lets the reader say the best row with its headings.

The table may be empty, for example if the hand is invalid. So I only move the focus when rowCount() > 0, and otherwise leave it on the field. I use Qt::OtherFocusReason because this is a programmatic move. The Orca test should pin down the sequence: Enter in the review opens "Analyse a hand", and then "Hold:", "Exact per coin" and the note carrying the chart line are heard.